The grid preview window opens at its fixed design height, no matter how tall the screen is. On a large monitor most of the screen goes unused, and on a small one the window can run off the bottom. The preview should be as tall as the screen it is on, less a margin, and never shorter than a sensible minimum. The summary preview keeps its designed height.

GridPreview is getting a virtual shownSize() that gives the size the window opens at. Per its header comment, that is 1800 twips wider than designed, and ShowPreview opens the window at this size in the workspace. The base version keeps the designed height, which suits the summary window frmprv1. The frmprv preview, however, should fill the screen vertically. I override shownSize in frmprv and keep the base width. The height becomes the height of the window's screen() geometry minus twipsToPixels(3000). I clamp it with qMax to twipsToPixels(2000) so that a short screen can't give a tiny or negative height.

I put the override in frmprv instead of branching on the window type in GridPreview, so frmprv1 needs no change. If screen() returns null, which can happen before the widget is placed, I fall back to the base size. This file needs the Twips.h and QScreen includes. A test should check that frmprv's height follows the screen height and respects the floor, and that frmprv1 keeps its designed height.